Only the online-tab tests know how to start a program that opens the launcher's window under test conditions: isolated home, software rendering, offline, and the window test hooks cleared. Other end-to-end window tests need the same setup, so it should be shared rather than copied.

Today `OnlineTabRun::launch` builds its `RunRequest` by hand. It starts from `isolatedEnvironment(temp / "home")` and copies `DISPLAY` when `withDisplay` is set. It forces `LIBGL_ALWAYS_SOFTWARE=1`, unsets `SDL_VIDEODRIVER` and sets `CORVEL_OFFLINE=1`. It clears a fixed list of `CORVEL_LAUNCHER_*` hooks so nothing leaks in from the caller's shell, then applies the test's own hooks, the working folder and a 120-second timeout. Any new window test would have to repeat all of this, and the hook list would drift.

I'll move this into the shared test-support code next to `isolatedEnvironment`, taking the program, arguments, home, working folder, hooks and `withDisplay` (defaulting to true). `launch` then becomes a one-line call. While moving it I'm fixing one thing: the current code assigns `std::getenv("DISPLAY")` straight into an optional string, which goes wrong when `DISPLAY` is unset. The helper copies it only when it is present. A test should pin down that hooks override the cleared names, and that `withDisplay = false` leaves no display.